Two problems with the trainer's main window. A remembered or default window size can lie beyond the screen, so parts of the window become unreachable. Enter always means "next question", even when a control on the panel has focus and should take the key itself. The window should always fit on the screen, and Enter should go to the focused control first.

Right now the constructor installs two QShortcuts, for Return and for Enter. Each of them calls nextQuestion whenever the exercise page's next button is visible. A window-level shortcut fires before the focused widget sees the key, so a list or other panel control never gets Enter. I want the window to handle Enter only after the focused control has declined it. The way to get that ordering is to override keyPressEvent. It accepts Return or Enter with no modifier except the keypad one when the EnterKey helper takes the press, and passes everything else on to QMainWindow. The decision about what Enter does moves into a small EnterKey helper. It gets refreshed from the loop and on panel actions, and it emits nextWanted. The header needs a forward declaration and a member for it.

For the geometry problem, a public fitToScreen shrinks the window to the screen's available area and then moves it back inside. It has to allow for a frame that is still unknown before the window is mapped, so it assumes a usual title bar and border. It is called after restoreGeometry and again from main when the run is not scripted, so scripted runs keep the size they ask for. Tests should pin down that an oversized or off-screen geometry ends up contained in the available area, and that Enter on a focused list does not advance the question.